The scenery linter wrongly warns "one-language" when a group or switch has its own section under a different key in each language, such as grp_de listed under [Gruppen] and grp_en under [Groups]. Authors do this so they can caption the members in each language. When both keys share the same state key, they are one entry and no warning should appear. When the state keys differ, the warning should still appear.

Today CheckLists emits "one-language" whenever containsName(keys[1 - language], key) finds no key of the same name in the other language's list. That is correct for scenery objects. A group or switch, though, can legitimately use a different key per language, because each key names its own section holding captions in that language. Those sections point at the same state via their Checked= line. The name comparison does not see this, so every such pair gets flagged in both languages. I want a helper, ListedInOther, that first keeps the plain name match. For ftScenery it stops there. For groups and switches it goes on to compare the state key from EntryStateKey, case-insensitively, against the state key of each key in the other list. An empty state key never matches, so missing state keys cannot pair two unrelated entries.

I considered pairing keys by some naming convention such as a _de/_en suffix, but that is fragile. The shared state key is the thing that makes them one tree entry. The header needs the new declaration. The tests should cover two cases. When both sections say Checked=cars, there are no findings. When one says cars and the other autos, there is one warning each for [Gruppen] grp_de and [Groups] grp_en.